The NDI panel widget tests break whenever the panel's startup or preview sizing changes slightly. Setup insists the host was asked for sources exactly once and that an internal host-checked flag flipped. The preview test expects 16:9 proportions the instant the first image shows. The tests should check what the user sees, so they stay reliable as the panel evolves.

Setup now makes three waits. It asserts that `panel->state().hostChecked()` becomes true. It asserts that `host.count("listSources")` reaches exactly 1. Then it waits, without asserting, for the status to move off "Looking for NDI sources…". The first two tie the fixture to how the panel talks to the host. If discovery polls again, or the panel queries sources more than once before the wait runs, the count check fails. The check only runs once the flag is set, so it can read 2 or more and never return to 1. The one wait that reflects user-visible behaviour is also the only one that isn't asserted. I'm keeping just the status wait and making it an ASSERT_TRUE, since every test depends on discovery having finished. If it never leaves the searching text, setup should fail loudly.

In the preview test, `EXPECT_EQ(preview->height(), preview->width() * 9 / 16)` runs right after `showsImage()` turns true. But the box probably grows to 16:9 only after the picture arrives, through a deferred relayout or resize, so the height can lag by an event-loop turn. I'll poll the same integer comparison with `testsupport::waitUntil` and print width x height when it fails. The rest of the test, where disconnect brings the placeholder back, stays as it is.